Across the ledger, session and invoice code, SQL text is handed to fetches, commands and prepared statements as plain strings, with bind placeholders typed by hand as literal question marks. Nothing tells a statement apart from any other string, and nothing records where a bound value is meant to go. I want every query to be written as typed statement text that marks each bound value explicitly. Lookups such as the transaction-log queries must return exactly the same rows as today.

In this file, GetTransLogByStatus, GetTransLog and GetTransactionsByTransNum each pass FetchArgs a filter string such as "TransLogStatus=?" or "TransactionNumber=?". The bound value goes separately in .bind, either a Param on db::ACTransLog::TransLogStatus or a SelectingText for TransactionNumber. Because the filter is an ordinary string, the "?" is just a character. Nothing ties it to the bound parameter, and any text can be passed in as a filter.

The fix is to build each filter as typed statement text, with a marker at each spot where a value is bound. I prefer this to keeping strings and checking them at the boundary. Once FetchArgs.filter, Command::SetText and connection.Prepare all take the typed form, a plain string no longer converts silently. Text built at run time, such as the filter in AccountsOfClass or the dialect's WholeNumberCondition, then has to be wrapped on purpose. The multi-row insert in AddPostingLines needs a group of five markers per line in place of "(?,?,?,?,?)". RegisterBalance takes the typed value, and ForEachRegisterRow's bounded query becomes a built statement alongside the fixed kAll text. The sort strings stay plain.

This file needs only the three filters changed. The bind lists, sort orders and error messages stay as they are. Tests should check that each of these lookups returns the same rows in the same order as before, including when no transaction number matches. It would also help to check that the number of value markers in a statement matches the number of bound parameters, which the typed text probably makes possible.